The team report on a PostgreSQL server runs one grouped query over every event row in the range. A year of a team's events means millions of rows, so long reports are slow. Reports should read whole days from totals that the server keeps up to date, and read raw rows only for the partial first and last days. Results must stay exactly the same.

Today TeamReportSql returns one statement with two date-time parameters, from and to, and RunTeamReport and the benchmark's Plan bind exactly those two. That forces a scan of every row in the range, even through the covering Events_Start index. If the server keeps per-user, per-day totals by category and item, filled by a trigger, whole days cost one row per group instead of dozens. The statement then has to depend on the report's range, because the parts before the first whole day and after the last whole day read raw rows and the middle reads totals. The number of parameters varies with that. So I replace TeamReportSql with TeamReportStatement, which takes the report and returns the sql together with its ordered parameter list. Callers bind whatever the list holds.

The plain single query stays for SQLite and for servers without the totals. With no event table the sql is empty. Edges from noon to noon make the first and last days partial. The benchmark should run those ranges and compare them with client-side sums. The user tests should check that each user reads only their own totals, cannot write them directly, and cannot call the trigger function.